The POSIX and Windows file helpers each define their own small RAII wrappers for file descriptors, directory streams and find handles. Because the copies differ, only some of them can report a close failure. The same wrapper should be defined once per platform and shared, so that all callers behave the same way and a fix to one copy is not lost in another.

This POSIX asset-writing file currently has its own anonymous-namespace DirCloser and an Fd class. Fd closes in its destructor and also has an explicit Close() that returns whether ::close succeeded, since a write error may only show up at close. WriteAssetFile depends on that Close() before it renames the temporary file into place. The POSIX firmware listing file has a near-copy called FileHandle that has no Close(). The Windows files repeat the pattern with Handle, FindHandle and FileHandle. I am moving these into shared headers, FileHandles_posix.h and FileHandles_win32.h. Each header will hold one FileHandle (with the reporting Close()) plus the directory or find closer. Here I include the POSIX header, delete DirCloser and Fd, and use FileHandle in WriteAssetFile.

The shared FileHandle has to keep Fd's exact behaviour. Close() closes the descriptor and sets fd_ to -1, so the destructor never closes it a second time. The destructor skips negative descriptors. Because the call sites already read fd.get() < 0 and fd.Close(), nothing else in WriteAssetFile changes. I also need to check that every file that used DirCloser still finds it through the header, and that the header's names don't clash with anything left in the anonymous namespaces. Tests should cover three things: a successful write renames the file into place, a failed open returns false, and a failed close or write stops the rename.